Running `zorva-cli compare` over a file with many enterprises prints one JSON line per row to standard output. That suits scripts, but an analyst who wants to review a whole portfolio gets nothing readable, and a long run shows no sign of progress. I want `compare` to accept `--out PORTFOLIO.xlsx` and write a workbook instead: one row per enterprise with each ratio and its quartile position, coloured, with a legend, and a second sheet holding the industry's quartiles. Rows that are refused should still be printed so nothing is lost. I also want a progress indication on the terminal during long runs.

Today `cmdCompare` checks the data set and the NAICS code, looks up the industry, and hands everything to `CompareAll`. That function builds one `ComparisonBatch` and then, for each input, produces either an error object or `RowObject` of the computed row and writes that line to `out`. So the only place the comparison row exists is inside that loop, and the values that were built for the enterprise are passed straight into `batch.Compare` and then lost. A workbook writer needs both the row and those values, and the batch as well so it can read the column layout.

I don't want to copy the loop into `cmdCompare`. Input validation, `ReferenceYear`, exception handling and the failure count would all have to be kept in step in two places. I'll add a small `CompareSink` struct instead: a callback `row(batch, values, row)`, a `printRows` flag, and an optional `progress` stream. The existing six-argument `CompareAll` stays in place and forwards a default sink, so any other caller gets exactly the old behaviour. Inside the loop I'll hold on to the result of `BuildComparisonValues` in a local, call the callback only when the row succeeds, and leave the line empty when `printRows` is false. The loop then writes only non-empty lines. Error lines are still produced in every case, so refused rows keep reaching stdout and the `failed` count is unchanged.

In `cmdCompare`, `--out` is added to the allowed options for `compare`. When `--out` is absent, the command calls `CompareAll` with a sink that only sets `progress`. When it is present, the path has to end in `.xlsx` (compared without regard to case, and at least five characters long); otherwise it is a `UsageError`. A `Portfolio` is built from the industry title, the NAICS code, `ChoiceCaption` and the language. The callback feeds each row to `Portfolio::Add`. After the run I need a batch for the quartile sheet, so I construct a second `ComparisonBatch` with the same arguments as the one inside `CompareAll`. That reads the industry a second time, which is acceptable for a single lookup. If `Portfolio::Write` fails, its message is raised as a runtime error. If it succeeds, the command prints a summary object with `out`, `enterprises` (from `portfolio.Size()`) and `refused` (the failed count). The exit status is still 0 only when nothing failed. The `Portfolio` class itself is added separately and is probably where most of the formatting work goes.

The progress bar is only shown when stderr is a terminal, checked with `isatty(STDERR_FILENO)`. That keeps piped or captured runs clean. It checks the clock only every 64 steps, starts drawing after one second, and redraws at most every 100 milliseconds, so short runs never show it. The destructor blanks 60 columns of the line, but only if the bar was actually drawn. If `total_` were zero the fill would be the full width, but since `step` is never called for empty input, nothing is drawn in that case. Note that the step happens before each row is processed, so the count it shows runs ahead by at most one row.

The header needs a forward declaration of `ComparisonBatch` so the sink's `std::function` type can be declared without pulling in the batch header. It also needs `<functional>` and `<chrono>`. The help text for `compare` gets the new usage line and a description of the workbook output.

Tests should check several things. Without `--out`, the output is byte-for-byte the same as before. With `--out`, a mix of good and refused rows prints only the error lines followed by the summary, with the correct counts and exit status 1. An `--out` without an `.xlsx` extension is rejected as a usage error. When stderr is not a terminal, nothing at all is written to it.